The manual graph renderer's process call reads numChannels, numFrames and sampleRate with plain conversions. A value of the wrong type throws a cast exception out of the host's processing thread. Any value that is not a finite number should be refused with an ordinary error naming the key. A missing key should still throw as the map does.

Today process converts each of the three sizes with TSAny::convert<unsigned int> on requiredValue. A missing key throws the map's "not found in configuration" exception, which is fine. A mistyped value, such as an empty vector, escapes as BadAnyCast from a call that otherwise answers through Result. The shared reader finiteNumberFor already exists for this. It takes a key and a TSAny and returns a Result carrying the message "Value for key '…' must be a finite number.", so I want to use it here. Other call sites in the project are moving to the same reader through a parameter wrapper.

I keep requiredValue instead of the at-based wrapper, because the missing-key message has to stay the configuration one. Three repeated read-and-check blocks would be noisy, so I loop over key/target pairs and write through pointers, returning the first error. The reads happen before the graph check, as they did before. The existing test should keep its missing-key expectation. For a mistyped value it should now assert an error result with the exact finite-number message for each key, and that the gain node counted no blocks.